Smooth painting is slow on large pictures. Both halves of a pass, scoring each candidate stroke's footprint against the picture and then laying the chosen strokes onto the canvas, work one pixel at a time. The whole match table also stays in memory through drawing even though by then only the chosen strokes matter. I want a pass to run noticeably faster and to use less memory while drawing. The output must stay bit-for-bit identical to what the plain per-pixel loops give today, for opaque and transparent areas, at picture edges and on the last row.

Today ScoreFootprint walks o.offsets one pixel at a time. For each pixel it adds the alpha-weighted sum of the pixel's colour distance from the footprint mean and stops as soon as the sum passes bound. DrawStrokeRows tints each stroke pixel and composites it source-over, with branches for alpha 0 and alpha 255. SelectStrokes returns ScoredStroke entries that hold only a pixel index and a score, so DrawStrokes has to look up colour and orientation in c.MatchTable, and the table stays alive for the whole draw.

For scoring, gathering arbitrary offsets would be awkward. A footprint is made of horizontal runs, though, so in BuildFootprints I group consecutive offsets on the same dy into runs and pad each run to whole groups of four with zero weights. That gives contiguous 16-byte loads. The absolute difference comes from two saturating subtracts OR'd together. The mean has a zero alpha byte, so the alpha difference is simply the pixel's alpha, and I drop it by summing only the three colour bytes. That sum is at most 765 and the weight at most 255, so a single madd per lane does the multiply. Each lane is then shifted right by 5 before it is accumulated. That shift probably matches the per-term shift in the scalar loop, which I still need to confirm against it. I test the bound only at the end of each run. Every term is non-negative, so the sum passes the bound at some run end exactly when it passes it at all, and the early exit returns the same answer.

Padding means I read up to runReach pixels right of the centre. I take the vector path only when inside holds and either the footprint's lowest row is above the last picture row (y + o.maxDy < c.H - 1) or x + o.runReach < c.W. In that case any overread past a row's end lands in the following row rather than past the buffer, assuming rows are stored contiguously, which I should check. The zero weights make those extra pixels harmless. Otherwise I fall back to the plain loop. All of this sits under __SSE2__.

For drawing I use 16-bit vector lanes through the compiler's vector extensions. Div255Round becomes (t + 128 + ((t + 128) >> 8)) >> 8, which is exact for products of two bytes, and 255·255 + 128 still fits in 16 bits. The alpha lane is tinted by 255 so it passes through unchanged. Dropping the branches keeps the result the same: with alpha 0 the stroke term is 0 and q·255 rounds back to q, and with alpha 255 the canvas term rounds to 0. The leftover pixels go through a scalar helper that does the same arithmetic without the branches.

For memory, after the sort and the 95% cut I reuse the stroke's second field, renaming score to value, to hold TemplateMatch::packed. The lookups are scattered, so I do them in parallel with a prefetch a few entries ahead, then swap c.MatchTable with an empty vector to release it. DrawStrokes then builds the match from the stroke itself. The sort comparator has to use the renamed field.

The test should pin output hashes computed with the old plain loops. It should run a few parameter sets on a scene that is opaque on one side and transparent on the other, so that both edge kinds, the padding, the last-row path and the tint rounding all feed into the hash.